Which copper layer counts as a side's outer layer is decided in two places: the app's selection code and the code that turns comments into JSON. Each has its own private copy of the rule. If one copy changes, the program and the exported comment data could disagree on which layer a component or comment makes visible. There should be one shared rule, kept with the rest of the layer-style logic.

Today this file keeps an anonymous-namespace `outer_copper` that walks the layer styles and skips anything not copper. For the top side it returns the first Top layer. For the bottom side it returns the last Bottom layer, or nothing if there is none. `select_components` uses it to pick `current_layer` and make that layer visible when every selected component sits on one side. `select_comment` uses it to find the layer of a comment anchored on a component. The comment-JSON code elsewhere has a word-for-word copy for the same purpose.

I'm moving the rule into the design namespace as `outer_copper_layer`, next to `soft_layer_colours`. That is where the other logic that reads `LayerStyle` lives. Its header takes a `std::span<const LayerStyle>` and now needs `<optional>`. The vectors the callers pass convert to the span implicitly, so all three callers just change the name they call. Leaving one copy in the app and having the JSON code call into the app would be the wrong direction of dependency. The behaviour has to stay exactly as it is: first Top for top, last Bottom for bottom, none when the side has no copper. A test should fix that order with a stack of mixed copper and non-copper layers, plus one case with no bottom copper at all.